Opening a book can hang or misbehave if the first page fails to decode. The decoder's error box runs the event loop, and a close command issued from there waits for pages that the opening code still holds. Opening should tolerate being closed mid-way: the close must complete, and the open must then stop cleanly without marking the book opened.

Right now setOpeningZoom takes the first page with cache.prepareEntry and calls get_image_info directly on that entry's memory and fileName. It gives the page back with cache.release only afterwards. When get_image_info fails, a decoder shows an error box, and that box runs the event loop. If a close command arrives there, the close waits until every page is given back. But this page is still held further up the stack, so the close cannot finish. If the close returns anyway, the entry could vanish under us.

My fix is to copy the bytes and the file name into locals first, release the page, and then probe the copy. The copy costs one page of memory, which is cheap next to a close that never completes. I can't avoid the error box inside the decoder, so releasing early is the practical fix. Back in openBook, after setOpeningZoom returns, I check bookOpen_. If the book was closed during the box, I return the change without setting prefetch or opened. A test should close the book from inside a failing decode and confirm that the close completes and that change.opened stays false.